While a voice memo plays, there is no way to cut the sound short, and any other keys, clicks, wheel turns or touches can still change the window under it. I want Esc to end playback at once, with all other user input ignored until playback finishes.

Play runs synchronously inside the button handler, probably pumping events while the player works, so input can reach the window and change the list or fields mid-sound, and nothing lets the user stop early. I will add a small QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor, so it lives for exactly one playback. It sits next to FocusKeeper as another dialog helper. In eventFilter, non-input events pass through and input events are swallowed. A KeyPress whose key is Qt::Key_Escape first calls a stop callback held as std::function, since it ends the sound through whatever the player offers. Filtering on qApp covers every widget, including popups, more simply than disabling each control. Repaints and timers are not input, so they still run.

The header needs <functional>, and the Play handler has to create the object around the player call. That wiring still needs a look. A test should play a long tone on a private sound server and press Esc once the sound is audible. Play must return within half a second, little further sound may be captured, and the window must stay open with its one memo.